The first-peak error for S(q) and G(r) is worked out inline in the run-outcome code. It finds the peak and then separately combines the sigmas. Other places that report first peaks can drift from this. I want peak position and its error to come from one shared model routine, so every report agrees.

Right now errors_into checks that the S(q) curve exists and that s_sigma() is non-empty. It then asks sq_first_peak whether a peak exists, and finally calls s_combination on value_weights built from the same sq_first_peak functor. The G(r) branch does the same with gr_first_peak and big_g_combination. So the peak detection and the error propagation are tied together only by convention at this call site. Anyone else reporting a first peak has to repeat the pairing. I'll move this into a model-level helper that returns the peak with its error, and call it with the errors object. I'll drop the local s_sigma() emptiness guard, so the helper probably has to handle empty sigmas itself.

The G(r) branch keeps its big_g_sigma() check, because shells are still only copied when G sigmas exist. The helper also gets checked there. I still need to confirm that the helper leaves the error unset when sigmas are empty, rather than returning zero. A test should pin down four things. It should give the same error values as the old combination on a curve with a clear peak. It should set no error when there is no peak. It should set no error when sigma arrays are empty, for both S(q) and G(r).